The check that runs before a document is handed to JUCE 7's XmlDocument still lets through text that the parser handles very slowly: many ampersands with no ';' after them, thousands of distinct element or attribute names, attribute values built from many entity pieces, and a closing tag with no '>'. It also accepts entities our documents never contain, such as unknown names, capitalised predefined names and references to invalid code points. Such text should be refused up front, so that loading a document stays fast and the parser only sees input it reads in a few simple steps.

Today `ElementDepthWalk` follows the parser's read position and counts nesting. Its `readEntity` accepts the five predefined names in any letter case, accepts `&#X` as well as `&#x`, allows up to 12 decimal digits, and for any other name calls `indexOf (';')` on the rest of the text. When that name starts with '<', the walk builds a second `ElementDepthWalk` over it, because the parser reads such a name as child markup. That recursion is the reason for the `enclosing` and `insideEntityName` members, and for `readElements` with its "one after another" mode.

The costs come from how the parser behaves, not from the walk. The parser searches for ';' once per '&', so a text full of bare ampersands costs time in the square of its length. JUCE keeps every element and attribute name in one sorted program-wide array and shifts entries to insert a new one, so many distinct names are also quadratic. An attribute value is built piece by piece, and each piece copies everything read so far. A closing tag without '>' makes the parser search the rest of the text again for every enclosing element. None of our documents need unknown entities, markup inside entity names, or huge name sets, so I can refuse all of these instead of imitating them.

I am choosing refusal over a deeper imitation. Keeping the nested walk for entity names would keep the quadratic ';' search alive and leave a second code path that must match the parser exactly. So `readEntity` will accept only exact-case `amp;`, `lt;`, `gt;`, `quot;` and `apos;`, and character references with a lowercase 'x' for hexadecimal, at most eight digits, ended by ';'. It decodes the value and refuses zero digits, a code of 0, anything above 0x10ffff, and surrogates, since those would put a zero, half a pair or bytes that are not UTF-8 into the parser's text. A non-digit before the ';' is refused too. That covers the old case of a comment opening swallowed by a numeric entity, and the hex reference that ran off the end of the text.

With the nested walk gone, the class becomes a single `DocumentWalk` taking only the start and the depth limit, and its loop moves into `documentIsRefused`. For names, I collect `string_view`s into an `unordered_set` and refuse once there are more than 256 distinct ones. For values, `readQuotedString` remembers where the value starts and, before each piece, adds the bytes read so far to a running total capped at 1 << 24. Element starts also count toward the existing `maximumElementCount`. Finally, a closing tag with no '>' is refused rather than skipped.

I am also rewriting `containsDocumentTypeDeclaration` to compare raw UTF-8 bytes at each '<', lower-casing ASCII only. Every byte of "<!doctype" is ASCII, and in UTF-8 no byte of another character falls in that range, so this gives the same answer. It probably also keeps that scan cheap on a long text.

The tests need updating. The entity-name markup cases no longer apply. The many-attributes case has to drop from 2000 names to 200 so it stays under the name limit and still shows that a repeated name is caught. A new test should try each refused entity form both in text and in an attribute value: a bare '&', "&&&&", a trailing '&', "&amp" without ';', "&AMP;", "&nbsp;", markup as a name, "&#;", "&#x;", "&#X41;", nine-digit references, a comment opening inside a reference, and invalid code points. It should also confirm that valid references near the limits are still accepted.